The image scan reports to its own observer interface, separate from the interface the shared records search uses, so the same search loop exists twice. The two copies drift, for example in how many progress steps come before the first batch. A memory shortage also reaches the UI by a separate side call instead of as a normal way for the scan to end. I want the image scan to run on the shared search and report through the same sink. Every way a scan can end, including memory short and no resources, should arrive as one final event that a sink can always accept. A sink should also be able to tell the scan to stop.

Right now `imagescan::RunScan` has its own loop. It calls `Started(length)` on the observer, then builds a `SearchWindow` whose chunk callback sends `FirstChunk` on the first chunk, flushes the pending batch and reports `Progress` for each chunk. It then walks `Find` over the view, cuts each record with `Decoupe`, and ends with `Finished` and one of four `ScanEnd` values. The only ways out are the stop token or running off the end. The observer's callbacks return nothing, so a sink that wants to stop has no way to say so, and `HandOver` needs `MemoryRanShort` as a separate entry point for something that is really just another ending.

The records search already has this loop, behind a sink with `Begin`, `Read`, `Records` and `Finish`. `Read` and `Records` return a bool, and `Finish` takes a `RunEnd` that also covers memory short and no resources. I'll turn `RunScan` into a thin wrapper: it builds an `ImageRecords` over the chunk source and passes it to `records::Search` along with the sink, the stop token and a batch size. It returns the `RunEnd`, and the chunk size and batch become plain parameters in place of the `ScanOptions` pair. I could keep `ScanObserver` and adapt it onto the sink, but that keeps two vocabularies for the same events and leaves `MemoryRanShort` as a special case. So the observer goes away.

`Started(length)` does not belong in the search. Its only job is to tell the UI how long the progress bar is before anything is read. `HandOver` keeps it as an ordinary method that the code launching the scan calls itself, and the engine no longer sends it. `Finish` on `HandOver` must allocate nothing, so that memory short can always be reported. It records the end under the lock, ignores any second call, and wakes the consumer with the end flag set. `Take` hands out the end only after the queue is empty, so it always comes last. `Read` and `Records` return false once stop is requested, and `Records` checks that after waiting for room.

The event order changes, and the tests should pin it down exactly. The shared search reads the first two chunks before it starts looking. With 10 000-byte chunks over a 25 000-byte image, the sequence becomes "first", "progress 20000", "records 2", "progress 25000", "records 1", "done 25000". There is no "started", and no progress at 10 000. In the real-chunk-size test, event 0 is "first" and event 1 is progress at 20 000 000. An empty image gives only "empty 0", with no Begin. A failing first read gives only "read error 0". A 15 000-byte image with no records gives "first", "progress 15000", "done 15000". A read failure in the middle still keeps the records found before it and ends with "read error 27000".

The recorder needs names for all six endings in its table, because `RunEnd` has "memory short" and "no resources" after the first four. `Read` and `Records` return true, so any stop comes only from the token. The stop test passes 16 as the batch size and still expects 16 records followed by "stopped".

The growing-image test used to append to the file from inside `Started`, and that hook no longer exists. The append moves to just after the chunk source is built and before `RunScan`. This still checks that the length known when the source opens limits the scan, for both `StreamChunks` and `ChunkReader`, and `Growing` now only tracks the most progress it has seen through `Read`. I still need to check the other callers of `RunScan` and of `HandOver::Started`, and the UI that handled the old memory-short event kind.